Cross-architecture test runs are inconsistent. One test helper wraps the command under test in the launcher named by NVR_TEST_EMULATOR, but the other helper runs programs directly. That includes the sandbox setup, which goes through /bin/sh to start nvr-sandbox. Every place that starts a program under test should decide the same way how that program is launched, so that the suite behaves the same when run under an emulator for a foreign-architecture build.

Right now `run` calls an inline `emulated()` helper. It splits NVR_TEST_EMULATOR into words and puts them in front of argv, then `posix_spawnp` resolves `args[0]` through PATH. The fork/exec helper `run_program` has no emulator handling at all. It calls `execv` on the program path with the caller's argv. The sandbox fixture takes a detour through `/bin/sh -c "\"$0\" \"$1\" >/dev/null"` to start nvr-sandbox, so nvr-sandbox itself is never wrapped. Copying `emulated()` into the second header would duplicate the logic. Its output also only works with `posix_spawnp`'s PATH lookup. `execv` needs a real path, and the program path and argv[0] differ there ("sh" versus "/bin/sh").

So I want a shared header, emulator.h, with `update_test::launch_of(program, argv)`. It returns a `launch` holding both the path to execute and the final argv. `run` passes `command.at(0)` as the program and spawns `l.path`. `run_program` builds its argv from `l.argv` and calls `execv` on `l.path`, which means the emulator path probably needs to be resolved to something `execv` can use. The sandbox fixture then calls nvr-sandbox directly instead of through sh. That drops the `>/dev/null` redirect, so its stdout is now captured instead of discarded. The edge cases are an unset or empty variable, where the original path and argv must pass through unchanged, and a variable holding several whitespace-separated words. A test should pin down both of these and check that argv[0] is preserved after the launcher words.